When several clues about a running process point at different applications, which desktop entry wins is unclear and not pinned down. A process can carry an application id, a launcher-supplied desktop file path, an AppImage path, its own executable, and the systemd scope it was started in. The most specific clue should decide. A clue naming something that is not installed should be skipped in favour of the next one. With no usable clue there should be no match. This matters because a wrong pick mislabels windows and processes.

Right now desktopEntryForProcess takes a LaunchHints value, the executable path, the command line, the catalogue and a DesktopEntryMatcher, and returns an optional path. The hints hold four things: a scope name, a desktop file path, an AppImage path and an application id. The order in which these are consulted, and how a dead hint falls through, is what I want to fix in place. I rank them from most to least particular. An application id that is in the catalogue decides first. Next comes a desktop file path that exists, then a recognised AppImage, then the executable itself. The launching scope, such as a terminal's app-…scope unit, comes last, because it only says who started the process.

I also want the title-splitting logic in one place. argumentsOf splits a single rewritten title at spaces with its own loop, and splitAtBlanks already does the same work but lives in an anonymous namespace. I move splitAtBlanks out to namespace scope and have argumentsOf call it. This is not a pure refactor. splitAtBlanks also breaks at tabs, so a title containing a tab now splits there too. I think that is the better behaviour.

The test is a plain fixture test on the corpus catalogue that pins each step of the fallback. Given every hint, org.gnome.Maps wins. With the id replaced by a missing one, the libreoffice-writer path wins. With a nonexistent desktop path and an empty id, the Obsidian AppImage resolves to its appimagekit entry. With an unknown AppImage, the firefox-esr executable decides. With only the scope left, konsole is chosen over htop. A scope with an escaped dash that names nothing installed gives no match, and so do completely empty inputs.